Relaying a message with large attachments holds each file's bytes in memory whole, and the MIME text holds them again as one string. Each attachment should be read and encoded once. The encoded contents should then be shared wherever the message goes, not re-read or copied. Bad values must still be refused before any network traffic.

In RelayMail, each attachment is pushed with only its display name and path. ComposeMime then runs purely as a validation pass, so the files are read into memory whole, encoded, and the result thrown away. Sending probably composes and reads them all over again. For a big file that means the raw bytes and their encoding sit in memory together, more than once. The mail header now lets an Attachment carry an encoded shared_ptr and offers EncodeAttachment, which reads a block at a time. So here I encode each attachment while building the message and store that on the attachment. The message is then offered to every host with the same encoding, and path is not read again.

The validation call switches to ComposeMimeText, which returns pieces that share the encodings rather than one big string. That keeps the "refuse bad values before network traffic" step cheap. An unreadable file now throws EMailError from EncodeAttachment inside the same try block, so it still maps to kRelayBadRequest. A test should confirm that a missing attachment still yields kRelayBadRequest. It should also confirm that a relayed message's attachment bytes match the file's contents.